The list box, list view and tree view each carry their own copy of the same plumbing. Each has its own way of storing per-window state, its own window procedure with create and destroy handling, its own scroll and wheel handling, and its own row arithmetic for hit tests and arrow or page keys. The copies can drift apart, so the wheel and the keys may not behave the same in every list. The list-box state header should match its siblings, with vertical scrolling and wheel input going through one entry point.

The list box state header reads its data pointer with a raw reinterpret_cast of get_window_long(wnd, 0). The tree view and list view headers do the same. The list box's proc does new, attach and free by hand. It handles WM_VSCROLL through listbox_on_vscroll, and it handles WM_MOUSEWHEEL inline by moving top by three rows per WHEEL_DELTA. Its view code computes d.top + p.y / item_height itself, and key_target holds its own switch for arrows, pages, Home and End.

I'll make listbox_data go through control_state_of<ListBoxData>. I'll add listbox_layout, which returns a RowsLayout of 0, item_height and top, so hit tests can call rows_at. listbox_on_vscroll becomes listbox_on_scroll, taking msg so that both messages share one path. That path is probably a rows helper, the same one the tree view and list view use. I could keep the inline wheel case in the proc, but that would leave three controls each deciding their own wheel step. The view file and the proc have to change with this, and ctl_rows.h and ctl_state.h get included here. A test should pin down several things: wheel steps still move top the same way, and the index under a point still matches the old formula. Left and right should still act as up and down. With nothing selected, the first key should still take the first item, and End should take the last.